The game has no application icon that a desktop can use. gfxgen already draws all the game pictures as vector art, so it should also produce the icon, as PNGs at every size the desktop uses (16 to 512 px), laid out as OUT_DIR/<N>x<N>/apps/tarvelok.png. Packaging can then ship crisp icons without hand-made bitmaps, called as `gfxgen --icons OUT_DIR`.

Today gfxgen's main loop accepts only --out, --only and --list, and anything else falls through to usage(), which prints the two usage forms and returns 2. The drawing helpers and Cairo output code live in the gfx namespace. The icon drawing and PNG writing go in a separate icon.cpp, exposed through a declared gfx::write_icons(out_dir) that returns false after printing a message naming the file it cannot write. Because of that, the command-line side stays small.

I handle --icons as its own mode and return right away inside the argument loop: exit 0 on success, 1 on failure. It does not combine with --out or --only. It writes PNGs rather than TGAs and needs no game dir. If --icons is the last argument with no directory after it, the i + 1 < argc guard fails and the user gets usage(), the same as the other options with missing values. The header comment and usage text need the new form too. A test should check that every size directory ends up holding tarvelok.png, that a missing OUT_DIR argument exits 2, and that an unwritable directory exits 1.